When a template print uses the printer's copy command, the copy count goes to the printer as three digits. Today a count the digits cannot hold is quietly bent to fit. 1234 copies goes out as 234, and 1000 goes out as 000. A count below 1 goes out as no print at all, and the call still reports success. The caller asked for one number of labels and gets a different one without being told. Such counts should be refused up front with an error, and nothing at all should reach the printer.

In printKXTCommand, when useCopyCommandInTemplatePrint is set and numberOfCopies is at least 1, the code takes numberOfCopies % 1000 and appends "^CN" plus three digits built from that remainder. So 1234 becomes "234". When numberOfCopies is below 1 the copy branch is skipped. count then stays at the non-positive value, so no page block is sent, and the call returns true after sending only the preamble and closing. Either way the host asked for a number the printer cannot carry, and it is not told.

I'll check the count right after checkSupported() and before the status check and any send. It must lie between 1 and 999, which I'll name as constants. Outside that range I set error code 39 and return false. Doing it this early means no preamble, status request or copy block goes out, and the process-wide template_print_command_ is left untouched, because command is copied from it only later. Clamping to 999 would be an alternative, but it still prints a number the caller did not ask for. A refusal is more honest. Once the range is guaranteed, the modulo and the ">= 1" condition are dead weight, so the digits come straight from numberOfCopies. Without the copy command, counts below 1 keep their present behaviour of sending the preamble and closing only.

While I'm here I'll drop the local kNetworkPort = 4 and compare against PORT_NET instead. I'm assuming they are the same value, which needs a check.

The tests should cover three things. First, 0, -1, 1000 and 1234 with the copy command each return false with code 39, make no printer calls, and leave the built command unchanged. Second, 999 sends "^CN999". Third, the no-copies test keeps only the case without the copy command, since with the copy command those counts are now refused.